The codebase is formatted to a wider line length than we want. Long signatures, expressions and aligned macro continuations run past a comfortable width. Every source file should follow one narrower limit, with no change in behaviour, so code reads well in narrow editors and review panes.

In this header, the TINTWELL_FUZZ_TARGET macro defines LLVMFuzzerInitialize, which calls tintwell::fuzz::Initialize with the extension, and LLVMFuzzerTestOneInput, which forwards to RunOne. Its continuation backslashes are aligned to a far column set by the current wide limit. Once the formatter's column limit is lowered, the padding before each backslash has to shrink so the macro fits. I would rather reformat the macro than fence it off from the formatter, because one rule applied everywhere is easier to keep. The alternative of dropping the backslash alignment only here would also make this file look different from the rest.

The macro's contents stay exactly the same, and each backslash must remain the last character on its line, or the macro breaks. The same reflow affects the other sources: long calls, declarations and expressions wrap, and short bodies that now fit go onto one line. A formatting check over the tree, plus a rebuild of the fuzz targets, should confirm the change is whitespace only.